When converting a file that holds several audio tracks or subtitle streams, the output gets at most one audio stream and one subtitle stream, and the other tracks are lost. Users want to be able to keep every audio track, and every subtitle the chosen container can hold. Each kept stream should come from its own input stream, so that language tracks and commentary survive the conversion.

Today each output file gets at most one stream per type. new_video_stream, new_audio_stream and new_subtitle_stream each add a single stream. choose_sources then finds its input either through an explicit map or through find_unmapped_source by media type, so there is no way to say which input track feeds which output stream. To keep several tracks, every OutputStreamSetup has to remember its source. I am adding source_file and source_stream to it, with -1 meaning the run still chooses as before, and choose_sources will honour them when there is no map. This is simpler than teaching find_unmapped_source to hand out successive streams: the choice is made where the streams are created, and the container's limits are known there.

The new creation paths need a list of the kept input streams per type (kept_sources), the container check pulled out as container_takes_codec, and the strictness lookup shared as output_strictness rather than copied a third time. When a stream copy is asked for but the container refuses the codec, the stream must fall back to encoding (fall_back_from_copy). Text subtitles need an encoder the container accepts (text_subtitle_encoder). Because of that, own_codec and muxer_sets_up have to handle the subtitle type as well. Keeping every subtitle turns subtitles on even when the format has no default subtitle codec.

Tests should pin down that an input with two audio tracks yields two output audio streams, each tied to its own track. A subtitle the container cannot take should be converted or left out, not fail the run. Explicit maps should still take precedence.